Loading a run from a file fills the run text with the whole file before the run is checked, and then fills it again with the thinned lines when the run is too long for the tables. The run text should be written once, with the lines the table holds. A refused file must still leave its text there exactly as read, and a test should pin that.

Today Button3Click, when cbAcqGraph is unchecked, opens Edit28's file and puts RunTextLines of its contents straight into Memo1. It then runs LoadRunRecords on Memo1->Lines() and, if the kept count differs from Memo1->LineCount(), writes Memo1 a second time. A thinned file therefore passes through the memo twice, and the memo's contents, rather than the text just read, become the input to the load. I want to read the text into a local list first, taken from the file or from the memo, and load from that list. Then I write the memo once afterwards: always when the text came from a file, and only when thinning dropped lines when it came from the memo, so acquired text that loads whole is left untouched.

The refusal path is the edge case. Once the memo is no longer filled up front, a refused file would leave the old run text showing. So I catch the failure from LoadRunRecords, put the lines as read into the memo when the source was a file, and rethrow so the error naming the bad line still reaches the user. The thinning trace stays as it is. In the bad-file test I will assert that after each refusal Memo1->Lines() equals RunTextLines of the case's text, alongside the existing checks that the curve store is unchanged.